Each subsystem that needs a piece's kind, side or live record keeps its own hand-written table or private `pieceById` wrapper keyed by piece number. These copies can drift from the piece set's real numbering. The kind, side and live piece for a number should come from one place that follows the set's layout.

Piece numbers are laid out in this header. Pawns are 0–15, eight per side. Knights, bishops and rooks come in blocks of four from 16, with two per side in each block. Queens are 28–29 and kings 30–31. `pieceById` maps a number into the set, and `kPieceTable` holds pointers. The attack code and the evaluation code each rebuild the layout with their own loops over 16 + 2*s + i and similar offsets. Each also defines its own `const Piece& pieceById(int)` over `kPieceTable`, which collides in name with the template here. If the layout changes, three places must agree.

I'll add constexpr kind and side functions derived from the same ranges `pieceById` uses. For side, id / 8 handles pawns, (id − 16) % 4 / 2 handles the minor and rook blocks, and id % 2 handles queen and king. I'll also add an inline accessor that returns the live piece from `kPieceTable`. Then both tables can be generated per id, using the material value, and the local wrappers and literal 32s go away in favour of `kPieceCount`. A test should check kind and side for every id, especially at boundaries like 16, 17, 18, 19, 20, 28 and 31. It should also check that the generated tables probably match the old hand-built entries.